Button-function combos in the parameter and Tier III editors can name contacts of up to 16 letters, and a form can lack room for its longest function. Those combos should shorten their current text with "…" instead of clipping it or pushing the form wider. The full text should stay reachable, and the drop-down list should still show every item at full length.

Today add_press_rows lays out a header row, then one row per label. Each row holds a label and two combos from make_combo, one for the short press and one for the long press, placed in grid columns 1 and 2. The combos keep their default sizing. The text rule probably holds each combo to its longest item, so a long contact name either widens the whole form or leaves a combo clipped. I want each of these press combos to be allowed to elide. I'll do it by calling let_combo_elide on every combo inside the press loop, not by changing make_combo, because other callers of make_combo don't hold contact-naming functions.

The header comment on add_press_rows needs to say that these combos elide and point to elided_combo.h. The text rule and the test helpers need a look too. An eliding combo's need should be its least text width, sixteen average characters, not its sizeHint. A test should check that a narrowed press combo shows "…" with the full text in its tool tip. It should also check that the list opens wide enough for every item, and that the clipped-widget check uses the least width for these combos.